When a table structure is checked, the rule for which field types keep a declared size is hard-coded inline as a list of four types. That rule should come from the shared field-type definitions, so every place that asks whether a type is sized gives the same answer.

Right now TDataCursor::CheckTableStructure trims each field name and then zeroes FieldSize unless the type is kTypeString, kTypeBytes, kTypeVarBytes or kTypeBcd. That list lives only here. If a new sized type is added, or other code keeps its own copy, the copies can drift apart. I want the check to read "if the type is not sized, clear the size" and to call a single predicate, IsSizedType, from the storage field_types header, which this file now has to include. The predicate probably sits beside the type constants, not in the cursor, because other storage code is the natural reuse point.

The predicate has to return true for exactly those four types, or behaviour changes before ValidateFieldDefinitions runs. A test should cover this: each of the four sized types keeps its FieldSize, and a sample of the unsized types comes out as 0 after CheckTableStructure. I still need to look for other places that hard-code the same list.